The World currently carries loader bookkeeping that only matters while a scene is being parsed. Examples are the pending triangles, the material names per shape and the file-node name table. Texture channels also look images up by node name through the hit record at shading time. I want the finished World to hold only render data, with textures resolved when the scene loads, so that loading state does not linger after it.

Right now World keeps pendingTriangles, primitiveMaterialNames, meshMaterialNames and a fileNodes map. A ColorChannel stores a file-node name as a string and resolves it at evaluate time through info.world, so shading depends on a back-pointer and a name lookup. I'm moving the parse-time state into a separate loader state object. It will own materials, shading engines and file nodes and bind shapes once loading is done. ColorChannel will hold a texture pointer directly. World keeps a finishShapes step that hands triangles over, and the accelerator gets its own interface (intersect and occluded) instead of posing as a Primitive.

The scene loader tests still assert on the pending triangle list, on world->fileNodes and on getTexture, and those members are going away. Those assertions have to go. The ones that survive are the ones on primitive order and ids, on the single mesh, and on an empty texture table with the load carrying on past an unreadable image. The test file will need the scene-reading and scene-node headers for the new layout. Other tests should check nullptr texture defaults, and check that a texture sample outside the image returns the missing-texture colour.